The state dump reports the longest service time, but nothing about what that slow call was handling. Someone chasing a stall sees a large number with no context. The dump should also say what the longest call served: how many handles, whether the deadline fired, and roughly where the message log stood then. That lets the slow call be tied to an event.

Right now ServiceRunner times each call into the runner and keeps only the maximum in longestServiceMs_ through std::max. DumpState then prints longestServiceMs alongside longestDelayMs and services. The maximum says how bad it got but not what caused it, because the ready set is gone by the time anyone reads the dump. I need to capture a description when the maximum changes, so I'm replacing the std::max with an explicit comparison. I compute the elapsed time once and, only when it exceeds the current record, store the time and a short string. The string holds ready.handles.size(), whether ready.deadline was set, and the message log's line count from EM_GETLINECOUNT on kMessages. The comparison is strict, so ties keep the first call's description.

Building the string only on a new record keeps the common path cheap. Sending EM_GETLINECOUNT there is probably fine since ServiceRunner runs on the UI thread, though that still needs a look. The log line is read after OnDeadline has run, so it points near the event rather than exactly at it. The header gets a std::string member next to the other figures. DumpState appends a longestServiceWhat line, which is empty until a service takes longer than the recorded zero. A test should check that a dump after a slow service names the matching handle count and deadline flag.